Perft spends most of its time on the last ply, and that is wasted work. Every leaf currently goes through the engine's complete make and unmake, which updates the key, history, undo record, counts, clock, castling and en-passant states and side to move, even though the position is discarded immediately. I want perft noticeably faster while giving exactly the same results as now: node totals, the capture, en-passant, castling and promotion breakdowns, and the per-move divide counts. Positions loaded from unusual FENs must also keep producing correct numbers.

Right now `MiniMax` generates all moves with `GenerarMovimientos`. One ply above the leaves, it makes each move with `HacerMovimiento` when in check, or with `HacerMovimientoSinJaque` and the pin set otherwise. It calls `ContarHoja` for each legal move and then runs `DeshacerMovimiento`. So every leaf pays for the full make and unmake, although all a leaf needs is a yes or no from the king-safety test plus a few facts read from the move word. That safety test only reads the squares, their piece sets and the king squares.

I plan a separate leaf path for that ply. It starts with a record built once per position, holding the piece sets, the king squares, and the `jaque` and `clavadas` values already computed. The leaf make changes only the sets and squares the move touches, then returns the same answer the full make would. The leaf unmake writes the sets back from the record instead of reversing changes in place.

A dedicated leaf generator puts plain moves first: knight, bishop, rook and queen moves, plus moves of pawns that neither promote nor may take en passant. These get an even cheaper make with no special cases. Kings and the remaining pawns come after. The castling part of `GenerarRey` moves into its own helper so the leaf generator can reuse it. The "is the king safe" branch of `HacerMovimiento` also becomes a shared helper, so the leaf make gives the same answer.

I considered keeping the full make and only trimming bookkeeping. I don't think that is enough, because the cost is in the make itself. Pure bulk counting is also out, because perft reports breakdowns per legal leaf.

Some positions must fall back to the old loop. The first is an odd en-passant state from a FEN, where the en-passant pawn is not the opponent's or the square behind it is occupied; the full make may not restore that state exactly. The second is when the generator finds a code that is not a piece of the side to move, a capturable king, or a full list, and returns -1. In both cases `MiniMax` continues to `GenerarMovimientos` and the full make. Because `jaque` and `clavadas` are now needed before any list exists, I compute them without the old `n > 0` guard. This costs a little extra in positions with no moves, but it is harmless.

Counting changes shape. Instead of calling `ContarHoja` per leaf, I accumulate local totals and add them once, so `Sumar` needs an overload that adds k at a time and saturates at `INT32_MAX`. `Nodos` is unsigned and needs its own clamp at `UINT32_MAX`. En passant has to be counted as a capture as well as its own category, which probably mirrors what `ContarHoja` does; I need to check that.

One behaviour changes: the old loop checked `TipoJuego.Detener` after each make. The leaf path never does, so a stop request now lets the current position's leaves finish before `MiniMax` returns. Since one position's leaves are few, this seems acceptable. Separately, the local `TextoJugada` duplicates move formatting, so I switch the divide output to `MovimientoCoordenadas` with the from square, to square and promotion.

Tests should pin perft totals and every breakdown, plus the divide lists, against current results. The positions should cover the start position, a castling- and promotion-heavy middlegame, positions in check, en-passant captures that expose the king along a rank, and FENs with an inconsistent en-passant square that must take the fallback.